The server's link and client-list code currently decides how the main window words its status: the send and receive links emit finished label strings and socket-log lines in cp949, and the client link owns the combo box's item model and a "select first item" signal. The window also seems to own the server core itself. Status wording and widget models belong to the window, and the core should report plain facts (counts, times, message kinds, response codes, socket events). The core should be handed to the window from outside and outlive it. Everything the user sees must read exactly as it does today.

Today `TFrmMain` is built from a parent alone, and its destructor comment says `screenLog_` goes before `core_` and `core_` before the controls, so the window probably holds the core as a member. In `connectServer` every label is fed by a signal that already carries its final text: `lbSndCntChanged`, `lbSndDetailChanged`, `lbRcvStatChanged` and the rest arrive as `QByteArray`, and the window only converts them with `qs`. Memo2 gets whole lines from `socketLogLine`. The user combo takes its model straight from `core_.clientLink().cb_UserList()`, which also emits `selectFirstItem`. Kill goes through `btn_killUserClick` on the client link. So the core is named after form controls and builds cp949 UI strings, such as the "정상처리" status and the arrow lines for receive and ACK, inside `ReceiveLink`.

I want the links to emit facts, and the window to word them. The receive link will emit `receivedCountChanged` and `waitingCountChanged` with an int, `messageAccepted` with the time, kind name and response code, and `socketEvent` with an event value and a count. The send link will emit its count signals and `messageWritten(at, kindName)`. The wording moves into a small window-side set of functions, one each for the last-message detail, the sent and received status and the socket log line. The window connects to these with lambdas that call those functions. A count becomes `QString::number(count)`, which gives the same digits the old `QByteArray::number` text did. Writing the detail and the status in the same slot is correct: the old code always emitted both together for an accepted or written message.

I keep the wording as free functions and do not give the window a private formatter. The link tests need to check the same strings without building a window, and they can call those functions directly. A sent message sets its status unconditionally, so its status function takes no argument. The received status depends on the response code: "0000" maps to the normal-processing text and anything else shows the code itself. That rule has to move across exactly.

The user list follows the same idea. The window creates its own `UserListModel`. On the client link's `listedUsersChanged` it calls `SetUsers(ListedUsers())` and selects index 0, which is what `selectFirstItem` did before. Kill reads the id bytes back through the model's `kUserIdRole`, still not the shown text, because an id that is not valid cp949 must survive the round trip. It then calls `KillListedUser`.

Because the core is now passed in by reference and outlives the window, the destructor matters more. It must disconnect the log, both links, the client link itself (rather than the old model) and the core. It must also reset `SetSocketLog`, whose lambdas capture Memo2, so that nothing the server does later reaches dead controls. The comment should say the server outlives its window. Whoever builds the window now has to create the core first and pass it in. The construction site still needs a look.

The tests should pin down that nothing visible changes. The receive and send link tests will connect to the new signals and format through the window's wording functions. They should still get exactly the old strings: the counts as decimal text, the "yyyy-MM-dd HH:mm:ss " prefix and kind name in the detail, the normal text for "0000", and the socket log holding just the received line and then the ACK line for each message. The read-error event needs its own wording check too, since it used to be the literal "ServerSocket Read Error".